Adding a subscription from the command line should check the address first: fetch it, and if it is a website, find the feed it announces, instead of silently storing any URL. Scripts and tests that only want to record an address without network access need an explicit way to skip that fetch.

Right now `add` with a URL and an optional `--title` (given either as a separate word or with `=`) just records the entry, and `list` then prints it as "  One  <http://example.invalid/1>". Once `add` starts retrieving the address to find or check the feed, these tests would break. They point at example.invalid, which never resolves, and the GUI tests' new behaviour suggests that a non-feed document or a failed fetch is reported as a problem. The `--no-fetch` option keeps the old offline behaviour. The other test suites that call `add` with made-up hosts such as http://b/ or http://keep/ need the same flag.

In this test I am only checking argument parsing: that "--title One" and "--title=Two" give the same result. So I add `--no-fetch` and leave the expected `list` output unchanged. Stubbing the network would hide what the test is about. I put the flag before the URL. The spaced and joined forms of `--title` stay as they are, so parity is still checked. The `server.Hits` check on "/a.rss" is untouched.